Several test programs each carry their own copy of the same helper. It stands in for the message service and the sleeper, answers every box with OK, records the boxes' text and returns from pauses at once. The copies have already drifted: one keeps UTF-16 text and the pauses, one keeps plain UTF-8 text, and one prefixes the caption. Make the tests share one recorder, so each test reads the recorded text and caption in whatever form it needs. The point is that a fix to the recorder then reaches every test.

In this concurrent-writer test there is a file-local `Recorder` that installs itself with `setMessageService` and `setSleeper`, and uninstalls itself in its destructor. It pushes the UTF-8 form of each box's text into a `std::vector<std::string>`, returns `IDOK` from `windowBox`, and does nothing in `pause`. After each Add click, the round loop turns every recorded box into a problem line and then clears the list. The window test and the e2e program each hold a near-identical copy. Those copies differ only in what they store: UTF-16 text plus pauses, or a "framework|" or caption prefix in UTF-8.

Storing one flattened string forces every copy to choose its format in advance, and that is why they diverged. I want a single shared `RecordingServices` that keeps a structured `RecordedBox` for each box. It holds the UTF-16 text and the caption, plus a flag for whether the box came from `frameworkBox`. Each caller then formats the box itself. The window test can compare through a `texts()` helper, and the e2e program can rebuild its old caption-or-framework prefix.

In this file, I include the new header, delete the local struct, and swap the declaration. The loop changes to iterate `RecordedBox` and convert `box.text` with the file's existing `utf8` helper. That helper now delegates to the program's own `toUtf8`, so the bytes should probably stay the same. `recorder.boxes.clear()` has to keep working, so `boxes` must stay a public, clearable vector. The shared type must also keep answering `IDOK` and returning from pauses immediately. If it did not, the 60-round loop would block on real dialogs or sleeps. A test should pin down that the rounds still report no boxes and the expected status.